If a named pipe (or any other non-regular file such as a device) is given as the presentation file, opening it can hang indefinitely while waiting for a writer, and the user gets no message. The reader should refuse such paths promptly with a clear error saying the path is not a regular file. The existing folder message should stay as it is.

Today readSignature opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat, rejecting the path when S_ISDIR is true. On a FIFO, a blocking open waits for a writer, so control never reaches the fstat check. Other non-regular files pass the directory test and go on to the 8-byte read of the signature, which can block or return nonsense. I'll add O_NONBLOCK so the open itself returns at once. Then I'll widen the fstat check to reject anything that is not S_ISREG. Directories keep their "the path is a folder, not a file" message, and everything else gets "the path is not a regular file". Since regular files are all that can reach the read, the non-blocking flag should not change how they are read.

The test for missing, unreadable and folder paths should also create a FIFO with mkfifo in the temp dir and assert that the error contains "not a regular file". Because a hang is the bug, the test must return rather than time out. It needs sys/stat.h for mkfifo.